Some tiny enhanced metafiles, under a kilobyte, take minutes to load. Some declare a canvas millions of pixels long on one side. Others draw a few long edges or thick lines across a tall canvas. The drawing already stops at a work bound, but that bound counts only the area a shape covers, so these files pass under it. Every metafile should finish drawing quickly, or be refused with a clear message, at any size it is asked for. When the caller wants a smaller picture, such a file should still draw.

Today the player keeps a work budget, fAreaLimit. It allows eight times the output's pixels plus some slack. FillArea charges a fill the area of its mapped bounds clipped to the output. StrokeArea charges a stroke the smaller of its bounds' area and its length times its width. Setting a clip charges only its element count. None of this looks at how Qt's antialiasing rasterizer actually spends its time. It visits a cell for every row and column an edge crosses. It renders an outline in bands sized by its pool of cells, and it walks every edge reaching into a band again along its whole length. So a handful of long edges over many rows costs roughly the square of their length while covering little area. On top of that, once coordinates pass 32767, Qt's rasterizer cuts every shape with slow path operations. A canvas wider or taller than that is slow however little is drawn on it.

I see two separate fixes. The first is that a drawing must never be made with a side beyond 32767. In LoadEmf, if ScaledDecodeSize still asks for more, I refuse with an error saying the picture is too complex to draw at that size and naming the limit. When the caller gave a box, the picture is wanted smaller than its own size. There I bound the output to that side and then expand it to NeededSize, so a very thin canvas still comes out at something like 1 by 32767 and the caller scales it down. I prefer refusing to silently drawing smaller at full size, because the caller asked for that exact size and should learn why it cannot have it.

The second fix is to charge outlines. I will walk the path's elements through the transform. Each edge, including the closing edge of every figure, counts its row span plus its column span as cells. Its "reach" is those cells times the rows it spans. Curves are flattened into about the square root of their length in short lines, so their reach uses the square root of the rows. A span wholly outside the output counts as one cell, and a span is clamped to the output's size. The band cost scales by cells per row over the band's cell capacity, capped at one band per row. Fills add this outline work to their area. Clip paths pay it too, since they are rasterized like fills. Non-cosmetic pens pay it twice, once for each side of the line. Dashed pens add a charge per unit of length, large glyphs of 64 pixels or more are charged as outlines, and stretched bitmaps cost several times their area. I also cap the whole budget at an absolute maximum, because eight times the pixels of a 32767-sided picture is already too much.

I considered bounding by wall-clock time and rejected it. That would make results depend on the machine. A counted budget keeps the "drawing ends and keeps what was drawn" behaviour deterministic, and it matches how the existing bound works.

There are edge cases to check. A zero-height output must not divide by zero, so the covered height is floored at 1. An empty path still adds its closing edge, which is cheap. The text estimate clamps glyph rows to the output height.

The test should use small files. A tall canvas and a wide canvas should each be refused at full size with the new message, naming 32767. Fitted into 400 by 400, they should load at 1 by 32767 and 32767 by 1 with something painted. A zigzag-edges file should load at 2000 by 32000 with its middle row left white, which shows the bound stopped it early. Every file stays under 1 KB.